Several scan test files each build their own PE-looking file bytes. The copies differ slightly: one fills with 'x' and one with zeros. Report-item helpers are copied the same way. This one, a scanning benchmark-style test that seeds a temp folder, should use the shared test helper for PE bytes so all tests agree on what a "PE file" is, and there is one place to fix it.

Right now this file defines its own Pe(size). It fills a string of the requested size with 'x', writes "MZ" at the start, puts 64 at byte 60 with zeros in bytes 61–63, and writes "PE\0\0" at offset 64. Seed uses it for every file whose index mod 4 is below 2, at kFileSize bytes. The sections test has a near-identical Pe that zero-fills instead. Keeping two definitions invites drift, so I'm moving the builder into tests/support/scan_helpers.h as bs_test::PeFileBytes, and ReportItems alongside it for the other test. Here I drop the local Pe and call bs_test::PeFileBytes(kFileSize) directly. There is only one call site, so a thin local alias isn't worth keeping, unlike in the sections test where Pe has a default size and many callers.

One caveat: the filler byte may change from 'x' to whatever the shared helper uses. This test counts bytes read per file, not content, so that shouldn't matter. Still, I should check that the PE classification and the read counts stay the same for the seeded files. The existing expectations should pass unchanged.